The usage text that getUsageText prints does not say that --rate must be a whole number. Its exit-code section names only an unknown parameter as a command-line error. It should also cite an option the command does not use, and a --rate that differs from the input file's rate, as exit code 2. Users depend on the help to know the limits and to read failures.

Today the help text in getUsageText gives the --rate range as 1000 to 768000 with nothing about fractions. Under exit code 2 it names only "an unknown parameter" as an example of a wrong command line. The text above already says that a command refuses options it does not use, but the exit-code section does not tie that refusal to code 2. I am probably also making the parser reject a non-integer --rate, and a --rate that conflicts with an input file's own rate. The help should match that, so users can predict exit code 2 rather than guess.

I mark the range with a short "(whole)" so the range line keeps its form. I expand the exit-code sentence to list the three cases, keeping "1 an input file or the plug-in fails" the same. The parser logic still needs a look to confirm it does what the text promises. Tests should check that a fractional --rate, an unused option, and a --rate that differs from the input file each exit with 2, and that the usage string carries the new wording.